Several dialog tests set the dialog's private state directly, such as the network version, the package address or the version-check stop token, instead of reaching those states the way a user and a device would. These tests say nothing about whether the real identification and version check produce such states. They also tie the suite to internals we want to be free to change. The wanted outcome is that tests drive the dialog only through a device, a served version file and user actions. Tests that can only work by poking internals should go.

The Identify.UpdateButtonRules test builds a table of cases: a status line that is the choose text, names an existing file, or names a missing file, plus a net version and a package URL. Each case writes DialogTestAccess::NetVersion and DialogTestAccess::PackageUrl by hand before advancing past kIdentifyDelayMs. It then checks whether kIdUpdate is enabled and that kIdConfigure is. The net-version and package-URL rows describe states that the identification's version check should reach on its own. Poking them in skips the part that matters. It also holds the test to fields that other tests are moving away from.

I am not rewriting this table in place. Reaching a net version of 0, 20140101 or a bare package URL honestly needs a served version file and the network rig. The file-status rows are a different concern from the network rows. Elsewhere, version-check and already-current cases are now driven through NetworkRig with a served version file or a 404, and through device faults such as a missing stamp reply. So I am deleting this test rather than keeping a poked variant. Closing.RunsOnceAndLeavesEverythingStopped goes for the same reason, since it reads VersionCheckStop through the test-access header.

Before deleting, I still need to check whether the file-status rows are covered by a test that needs no poking: an existing dropped file enabling update, and a missing one not. The neighbouring FileDroppedWhileUnpluggedIsUsableOnceIdentified test probably covers the existing-file row. The missing-file and network-driven enabling cases may need new tests in the network suite, driven by a served version file.